Sorting a file list by name is slower than it needs to be, especially in large directories. Each comparison redoes the locale's collation work on both names. Name order should stay exactly what it is now (locale-aware and case-insensitive) but cost less per comparison, so big listings sort quickly.

Today CompareFileNames calls strcoll on the two SortName strings, which are the names folded to lower case. strcoll applies the locale's collation rules to both arguments on every call. A sort makes many comparisons per item, so each name gets transformed again and again. I want to transform each folded name once with strxfrm, store the result in a new CollateKey field next to SortName, and compare with strcmp. strcmp on strxfrm output gives the same order as strcoll on the originals. SortName stays, because IndexOf still needs it.

Name and SortName are set in AddItem and again in SetBaseName after a rename. I'll put all three assignments in one helper so the key never falls out of step with the name. strxfrm is called first with a null buffer to get the length, then into a buffer one byte larger, then trimmed to that length. One limit is that the keys reflect the locale at the time each item is set. If the locale changes later, stored keys go stale until the list is refreshed. Tests should check that the new order matches strcoll order on the folded names, including mixed-case and accented names, and that a renamed item sorts by its new name.